The SQL window can let an error escape while it runs a statement. A failure during the row-count check, or while running a script instead of a select, is not caught inside the window, so it reaches the caller rather than showing as a red error in the information panel. Nothing leaves the window: every such failure should show there like any other statement error. The script path should also apply the current row-count choice. Tests should confirm that editing and posting works on tables and columns whose names contain quotes and spaces. They should also confirm the window works as a tabbed MDI child and is destroyed when its tab closes.

Today `TSqlForm::Run` calls `CanQueryRecCount` on the dictionary and then `Execute` with no guard around either. The only catch is inside `OpenQuery`, which covers opening a select or pragma. Anything thrown by the dictionary check, or by the `RunScript` branch, escapes `Run` entirely. The user then never sees it in `memInfo`, and the caller has to cope with an exception it has no reason to expect. The script branch also never assigns `m_query->QueryRecCount`, so it keeps whatever the previous run left there.

I want one boundary rather than a scatter of local handlers. I'll wrap the row-count check and `Execute` in a single try in `Run` and route any `Exception` to `ShowError`. That puts every failure in the same red panel text as a failed select. The code after it, which tidies the first info block, still runs either way. `OpenQuery` keeps its own catch, because it retries once on "Invalid expression". Its bool result and the `lowered` argument are never used, so it becomes void and takes only the statement. `Execute` also carries a `QElapsedTimer &clock` it marks unused. I'll drop that and move the `QElapsedTimer` include from the header into the source, where `Run` still uses it. In the script branch I'll set `QueryRecCount` from `m_queryRecCount` before `RunScript`, so each run uses the current setting.

In the test file I want two things pinned down. The first is posting to awkward names: a table named with an embedded doubled quote and a space, and columns with a space and a quote. The result must still be editable, setting both cells and triggering `nbPost` must leave no pending changes, and a fresh select must return "y|2". The info text goes in the failure message, so a quoting mistake in the generated update shows what the database said. Whether the update builder already quotes and doubles embedded quotes correctly still needs a look. This test will tell.

The second is the MDI case. I'll build a frame holding a tab bar and an `QMdiArea`, create the form through the form manager's pager with the title "Source Query", run "select * from T" and expect three rows and that tab text. Then `CloseAll` must really destroy the form. A `QPointer` becomes null and the page count drops to zero. Both checks use `QTRY_` because the deletion is probably deferred. A screenshot of the frame is saved for visual checks.